Several tyre tests begin with the same four steps. Each sets one tyre size, computes the wheel dimensions, copies the front-left wheel's tyre state and sets its pressure. The copying makes the tests long, hides the one thing that differs between them (size and pressure), and means any change to the setup has to be repeated everywhere. I want these tests to state their wheel in one line, naming the width, profile, rim and pressure. Every test should still check exactly what it checks today, and every expected value should stay the same.

Today TyreCodeTest has a file-level SetTyres helper that fits tyres of one size to the car. Nearly every test after it then repeats the same steps. It calls SetTyres with a width, profile and rim, calls vehicle::CalcWheelDimensionsAndInertia, copies TyreCode().WheelTyres[0] into a local TyreState, and assigns Pressure. ZeroLoadDeflectionHalvesUntilItSettles, LoadedTyreOf225_45R17, LoadBeyondTheTyreBottomsItOut, FlatTyreAndZeroSizedTyreGiveNoNaN and FrictionFallsWithPatchPressure all do this. Only the size and the pressure differ, and those are exactly what a reader needs to see next to the hand calculations in the comments.

I'll add a free function next to SetTyres, called Wheel, that takes width, profile, rim and pressure and returns the prepared TyreState. I'll give it a one-line comment saying it returns the front-left wheel with its dimensions computed, at the given pressure in Pa. I prefer a plain function to a fixture member because it needs nothing from the fixture: it only touches the global vehicle and tyre modules, as SetTyres already does. I'll keep SetTyres itself, since the mass-fit tests call it with a wheel mass and don't want a TyreState back. The helper returns by value, so each test still gets its own copy to mutate with Temperature, Deflection and so on, just as the local copy did before.

One case needs care. TemperatureWindowFactors never set Pressure. It took whatever the copied wheel state held. With a helper that always takes a pressure, that test has to name one, and I'll pass 0. The test only calls CalcTyreGrip at zero load and expects the peak friction of 1.4 times the temperature factor. So the pressure probably doesn't enter the result. Still, I need to check what WheelTyres[0].Pressure holds after SetTyres and CalcWheelDimensionsAndInertia. I also need to check that CalcTyreGrip at zero load ignores pressure, so that naming 0 doesn't quietly change the expected factors. If pressure did matter there, passing the old value explicitly would be the right choice instead.

The other tests carry over unchanged apart from the setup line. They use 205/55R16 at 200000 Pa for the deflection-halving and bottoming-out checks, 225/45R17 at 220000 Pa for the loaded patch and the friction-versus-patch-pressure checks, and 205/55R16 at 0 Pa for the flat tyre. The comments with hand-worked numbers stay where they are, since they describe the calculation rather than the setup. The zero-sized tyre part of FlatTyreAndZeroSizedTyreGiveNoNaN has its own setup further down. I'll leave it alone unless it follows the same pattern.

This is a refactor of tests only, so no production code changes. The same tidying fits neighbouring suites. There, repeated assertions become table-driven loops, overlapping tests on brake torque split and capped rev searches merge into one, and the aero fixture helper gains wing angles. Those are separate edits and don't depend on this one. In this file I'll make sure the helper sits before the fixture and that nothing else in the file already uses the name Wheel.

What the tests pin down doesn't change. The zero-load deflection still settles after 18 passes. The 225/45R17 patch at 3500 N still matches the hand solution. A 1.0e7 N load still gives a deflection equal to the sidewall height. A flat tyre still gives no NaN. The temperature window factors and the fall of friction with patch pressure still hold. If every one of them still passes with its existing expected values, the refactor has kept the behaviour. The one to watch is TemperatureWindowFactors, given the pressure it now names explicitly.